The cutting engine is itself the first profile spline: it inherits the spline's points, gradient list, bounds and evaluation, while the second spline is only a member. That makes the two splines unequal, ties the profile's lifetime to one engine, and keeps any other code from sharing the curves the user drew. The engine should work on both splines of a drawing held elsewhere, treating them alike, with all cutting results unchanged. Tests that read the profile's gradients, bounds or heights should reach them through the engine's view of the first spline.

Today TGrad derives from TBetaSPLpoints. Everything about the first curve, namely XminX, XmaxX, YatX, mill_width, steps_mm_x, GradientsArray and GradCounter, is reached as if it belonged to the engine. The second curve is the member spline2, constructed from the notices sink. The constructor zeroes GradCounter and computes Nostep from steps_mm_x. set_data calls TBetaSPLpoints::set_data for the first curve and spline2.set_data for the second. notify goes through the inherited message function. The problem is that the profile lives inside the engine, so the drawing that owns both curves cannot hand them to it.

I will replace the inheritance with references. The constructor takes the drawing, binds profile to drawing.spline1 and spline2 to drawing.spline2, and keeps the notices sink in its own member, notices_. notify then calls notices_.notice directly. Composition fits better than keeping the base class and copying points in, because the engine should see exactly the curves the user edits, not a snapshot of them. The engine still configures both splines in set_data: profile.set_data and spline2.set_data get the same width and step arguments plus their own match flags, and profile.GradCounter is reset there. Because these are references, the drawing must outlive the engine. Whoever builds TGrad probably needs checking for that.

Nostep is no longer computed in either the constructor or set_data. I need to confirm where it now comes from, probably the spline, and that nothing reads it before it is set. Otherwise the step count in the emitted code would change quietly.

Every inherited name in the engine now needs the profile prefix. That covers readtooth's width check and slot depth, which becomes spline2.YatX minus profile.YatX at the slot's middle. It also covers slot_edge_entry's slope test over one step, 1 / profile.steps_mm_x, calctooth's use of the gradient array and its XminX/XmaxX bounds, and pump's progress span. kMaxGradients was an inherited constant, so append_pass_entry now names it as TBetaSPLpoints::kMaxGradients. gradientsArray2 and gradCounter2 stay engine state. Other engine files that touch inherited members will need the same sweep. The compiler will find them, but I should read each one to be sure the meaning stays the same.

In the tests, TGrad is no longer a spline. So f.engine->GradCounter, XmaxX, YatX and mill_width become f.engine->profile.…. The helper lowest_under took a TGrad only to call segments() and curve evaluation on it. It should now take a const TBetaSPLpoints&, and deepest_gouge passes f.engine->profile. expect_no_gouge and the fast-pass checks change the same way. A few long calls need rewrapping afterwards.

The tests should show that behaviour does not move. The falling-line case should still give one gradient and one pass entry, a first line of "G00 X0.01000000 Y0.0 Z0.0 F270", and 1 + ceil(c / 4.5) plunges ending at XmaxX − 4.5. The baluster should still be cut with no gouges and log only the missing saw outline. Hold-back runs should still stop at home or 2 mm short. The tooth-merge tests should still find the pass list equal to the gradients when there is no tooth file, and the slot edges taking their Y from the profile. These tests compare against the engine's own view of the profile, so they do not confirm that profile really is the drawing's first spline.